Case rules on our edit controls change more than the user types. A field set to capitals or small letters also rewrites values the program fills in. Stored connection names, hosts and database names therefore come back altered when the editor is opened and saved untouched. Fields also need a typing limit that stops keystrokes and pastes at a length without cutting values the program loads. An upper-case combo box should show every item in capitals, including items added before or after the rule is set. Stored data must round-trip unchanged.

Today the case rule is a QValidator, CaseValidator, whose validate() upper- or lower-cases the whole input string and always returns Acceptable. A validator sees the full text, not just the keystroke. So when the program fills a field and the user then edits it, the entire value is rewritten. A host like "DB.Bank.Local" or a name like "Pusat Kota" ends up in capitals once it passes through the editor, even though the user only meant new typing to be capitalised. On a combo box the validator probably only governs the editable line, so the item list keeps its original case. That is why the settings form currently shows "KONEKSI_01 Empty".

The fix I want is to act on what arrives, not on what is there. I'll replace the validator with an event filter held on the edit that intercepts key presses, paste shortcuts and input-method commits. It turns only the inserted text to the right case and trims it to whatever room the limit leaves. setText bypasses it entirely. I prefer this over adding a fixup() or tracking a "programmatic" flag around setText. Every caller would have to cooperate with a flag, and a validator has no way to tell typed characters from loaded ones. The limit belongs in the same place for the same reason. A plain maxLength would truncate long values the program loads, and I want a stored value longer than the limit to survive intact and simply accept nothing more.

The edge cases are where this can go wrong. A value already over the limit must take no more typing. But typing over a selection replaces it, so the room left has to count the selected text as freed. A paste must be turned to the right case and cut to fit, not rejected whole. Ctrl and Ctrl+Shift shortcuts must not be treated as text. Read-only edits, and edits with Normal case and no limit, should pass every event straight through. Input-method commits need the same trimming while their preedit is kept. For the combo box, items have to be recased on insert and on setItemText, and the items present when the rule is applied must be converted too.

The settings tests that depended on the old behaviour have to follow. The placeholder item now reads "KONEKSI_01 EMPTY". The editor helper should type the connection name with keyClicks rather than setText, since setText no longer goes through the rule. There should also be a test that stored mixed-case values are shown and written back exactly.

In the widget tests I'll pin the rules down as a table over a bare QLineEdit. Filled text keeps its case and length even with an upper limit of 5. A typed "x" arrives as "X". Lower case turns "DB.Bank" into "db.bank". A limit of 3 stops "abcd" at "abc". "abcdefg" at limit 5 refuses "h", yet typing "k" over the selected text yields "K". Pasting "abc-def" after "id:" with limit 8 gives "id:ABC-D". The typing limit must also read back unchanged. A separate combo test checks that items added before and after setCharCase, inserted at the front, or renamed all appear in capitals.